In the dark-row conversion, whenever any of the eight lanes needs the logarithmic branch, the AVX2/FMA path leaves vector registers. It calls the converter's scalar routine over a temporary buffer and then copies the results back into a vector. That round trip wastes time on rows with many bright-but-dark pixels. The AVX2/FMA path should compute those brightnesses in vector form. The plain path should keep its current results, and output should stay the same.

Right now darkRow, templated on a Lanes policy, checks whether any lane is both dark and above one. If so, it calls toB on the eight input floats into a stack array and memcpys that array into a v8sf called exponential, then blends it into B. This happens the same way for PlainLanes and Avx2FmaLanes. The AVX2/FMA instantiation therefore pays for a scalar call plus a store and reload on a path the rest of the loop keeps vectorised.

I'll make the brightness conversion part of the Lanes policy, as bits and fraction already are. PlainLanes::brightness keeps exactly the buffer-and-memcpy behaviour, so the portable path stays as it is. Avx2FmaLanes::brightness, tagged with the avx2,fma target like its fraction, loads the eight inputs unaligned and hands them to a vectorised b2B from the color_lanes header, which needs including. A special case inside darkRow would duplicate the dispatch the policy already gives, so the policy is the better place. That header's b2B still needs a look to confirm it takes the _b2B converter and a __m256 and matches the scalar toB closely enough.

Masked-off lanes still go through the conversion, because the blend keeps B there. The vector version must therefore tolerate whatever values sit in non-logarithmic lanes without trapping. A test should feed rows that mix dark, bright, negative and tail-width pixels. It should check that the AVX2/FMA output matches the plain output, exactly or within the tolerance the vector b2B promises.